The helper that runs a disabled test as a child process always waits a fixed four minutes before killing the child. Some callers need a different limit, for example a shorter one for a child expected to hang or a longer one for slow work. Callers should be able to choose the wait, with existing callers keeping today's behaviour.

Right now `runChild` starts the child, waits up to 10000 ms for it to start, and then calls `waitForFinished(240000)` with the limit hard-coded. If that wait fails, `ended` stays false and the child is killed. A caller that expects a hang still has to sit through the full 240 seconds. A caller doing heavier work cannot ask for more time. The fix is to make the finish timeout a parameter.

I'm adding `waitMs` as a trailing parameter after `inChild`, defaulting to 240000. That way every existing call compiles unchanged and keeps the same limit. Callers that want a custom wait without an `inChild` hook pass `{}` for it, which is slightly clumsy but avoids reordering parameters. The start timeout stays at 10000, and the kill-then-wait path is untouched. The comment gets updated to mention the kill after `waitMs`. A test should check that a child outliving a short `waitMs` comes back with `ended` false, and that the default still lets normal children finish.